The ODP kernel dispatch table spells out every vector instruction set by hand. It has a chain of target checks for AVX3_DL, AVX3, AVX2, SSE4 and SSSE3 on x86, and a separate static-dispatch entry for other architectures. Any other kernel that adopts run-time dispatch would have to copy that block, and the copies would drift as targets are added or reordered. I want the list of targets and their ordering to be defined in one shared place that every kernel's table draws from. The ODP table should keep choosing among the same sets, with the portable scalar entry still last.

Today `kOdpGenes` is built inside an `#ifdef LUMO_HAVE_HWY` block. On x86 it tests `HWY_TARGETS` against each of AVX3_DL, AVX3, AVX2, SSE4 and SSSE3, in that order, and emits `LUMO_ODP_GENES(level, N_xxx)` for each one compiled in. Elsewhere, when `HWY_STATIC_TARGET` is neither scalar nor emu128, it writes a single `kNative` entry by hand with `HWY_STATIC_DISPATCH`. The table always ends with `kPortable`, which points at `OdpGenesScalar`. All of that target knowledge is specific to Highway, not to ODP, yet it sits inline in the ODP source. The vector kernel header it includes, `OdpGenes-inl.h`, is also tied to this one consumer.

My plan is to move the target enumeration into a shared header, `simd/Targets.h`, which exposes `LUMO_SIMD_ENTRIES(ENTRY)`. That macro calls back `ENTRY(level, QUALIFY)` for each target, and `QUALIFY` is a macro that qualifies a kernel name for that target. This lets the static-dispatch case and the per-namespace x86 case go through the same callback. On x86, `QUALIFY` would probably expand to `N_AVX2::name`; on the native path, to `HWY_STATIC_DISPATCH(name)`. So `LUMO_ODP_GENES` changes its second parameter from a bare namespace token to `QUALIFY` and writes `lumo_odp::QUALIFY(GenesAlternative)` and so on. Passing a namespace token alone would not work, because the static-dispatch path has no namespace token to pass.

I considered having the shared header produce a table of function pointers directly. I rejected that because each kernel has a different set of entry points (here there are four) and its own struct. The X-macro keeps the struct local and shares only the ordering and the `#if` guards.

When `LUMO_HAVE_HWY` is not defined, `simd/Targets.h` is never included. The ODP source therefore has to define an empty `LUMO_SIMD_ENTRIES` in the `#else` branch so the table still compiles with only the portable entry. The expansion must leave a trailing comma after each entry, because `kPortable` follows directly. Since `LUMO_ODP_GENES` expands to a braced initializer with no comma, the shared macro has to supply the commas. I also need to check that the shared header reproduces the exclusion of scalar and emu128 static targets, so that no duplicate portable-grade entry appears.

The kernel header moves to `simd/OdpGenes-inl.h`. Both the `HWY_TARGET_INCLUDE` string and the direct include need the new path, and so does the comment on `OdpGenesScalar` that refers to it. The header's own comment should now say that `simd::Pick` chooses the set at run time, so I need to confirm `Pick` exists and still does that with the table's order. The build's include paths may also need a look for the new directory.

A test should confirm that the table's levels come out in the same descending order as before on x86 and that `kPortable` stays last. It should also check that every vector entry gives results matching `OdpGenesScalar` for both models, with and without leave-out. A build with Highway disabled should still compile and run on the portable path alone.